When the first-password dialog refuses a password and shows why, the refusal text can be cut off, or it can squeeze the user, password and confirmation rows until they touch. This is worse with Chinese text, whose lines are taller than Latin ones. The dialog should instead grow so that its title, labels, fields and refusal all show whole, in every language and font the program ships.

Today InitPwdBox builds m_pLabMessage as a plain word-wrapped QLabel and pins the dialog with setMinimumSize(280, 180). A fixed minimum means the layout never asks for more room. When ShowMessage puts a long or tall refusal into the label, the label and the fields have to share the same space, so the fields can end up touching. Lines in a Chinese font, or in a font the style sheet sets only once the dialog is shown, make this worse. I'll switch the label to MessageText and set the text through its SetMessage, so the label reports the height its whole lines need. I'll also drop the fixed minimum and override minimumSizeHint to return BaseDialogFrame's own hint expanded to 280 x 180. That keeps the old floor but lets the layout's real need win.

The header has to include MessageText.h and QSize, and the member type changes. I expect the title bar to get a similar treatment so a dialog title isn't cut off. Tests should check the shipped texts and fonts in each edition and language. They should check that nothing is clipped when the dialog opens and while a refusal shows, and that adjacent fields stay at least a pixel apart.